The fault-injection seed corpus does not fail the later reads and writes of an archive walk, so the payload reads of the apply pass never see an I/O error under fuzzing. The corpus should fail each read and each write in turn, so those error paths get exercised too.

The seed generator already emits decoder seeds, walk seeds and a set of fault seeds, each a file named "seed-NNN" under out/"faults", with k counting them. A fault seed looks like a small prefix in front of a sample archive: a byte picking the failing function and a byte picking which call fails. The current fault seeds probably pick only early call counts, so failures land in the first reads of the walk and never reach the payload reads of the apply pass. I add one sweep over two kinds, 1 for ReadFile and 2 for WriteFile, with the failing call index nth running from 8 up to 31. Each seed is that three-byte prefix followed by forFaults[0].

Sweeping the index is better than hand-picking call numbers. It still works if the number of reads per entry changes, and it stays cheap at 48 seeds. The prefix is built from three chars with a trailing 0, and I have to check this matches the layout the fault harness expects. The output names keep counting up with k, so nothing is overwritten, and the final printf count includes the new seeds. A test could confirm that at least one of these seeds makes a payload read fail in the apply pass.